Two monitor test suites each keep their own copy of the flag combination for a renamed folder or package (directory plus renamed). They also repeat the same temporary-root and harness setup, and list-text helpers are duplicated elsewhere. That combination should be defined once in the shared test support, so the suites cannot drift apart.

Today the move-resolution tests and the project monitor tests each declare a local constexpr dirRenamed as Flag::ITEM_IS_DIR | Flag::ITEM_RENAMED, in their anonymous namespaces. That is the pair of flags the stream puts on both events of a folder or package rename. This shared support header already declares fileEvent, which builds an event the way the stream reports it. So the constant fits next to fileEvent, in OrvelleTest, with a comment saying what it stands for.

To name Vorn::EventFlag here, the header has to include platform/fileeventflags.h itself, because it should not rely on the including test to do so. Both test files then drop their local copies and use OrvelleTest::dirRenamed. While those files are being edited, their setup also moves to a shared MonitorRoot. The value stays the same, so no new test is needed. The existing rename tests should still compile and pass.